The test helper that simulates drag-and-drop onto a grid widget does not behave like a real platform drag. It sends either a lone drag-move or a lone drop, never an entry first, and it holds no modifier keys. Widgets that decide their drop action from the drag entry or from the held keys therefore behave differently under test than in use. Each simulated drop should follow the real sequence and carry the keys a user would press for the proposed action, so the tests exercise real behaviour.

Right now Send builds either a QDragMoveEvent or a QDropEvent, depending on bDrop, and both carry Qt::NoModifier. A "drop" therefore arrives at a widget that never received a QDragEnterEvent. Qt normally uses that entry to make the widget the drag's target. Any handler that reads keyboardModifiers() to choose between move, copy and link sees nothing held. To compensate, the grid-in-dialog test calls SendToCell twice, once without the drop and once with it.

I want Send to play out the whole platform sequence on every call: an enter, then a move, and then the drop only if bDrop is set. The result is the move's acceptance and action, and the drop's replaces it when there is one. The modifiers follow from the proposed action: Shift for MoveAction, Alt for LinkAction, Control for anything else, which covers CopyAction. Those keys go on all three events. I keep setDropAction(proposed) on each event, so handlers that only look at the proposed action keep working.

Since Send now does the enter and move itself, the pre-flight call in DragTo can go. While I'm at it, the drag loop hook should receive the actions OLEDrag actually offers, not read drag.supportedActions(). The QDrag in the test path probably never has its supported actions set, because exec isn't called. That means DragLoop's signature changes, and so does the call in OLEDrag. Existing tests should still pass. The cases worth pinning down are a move proposed with Shift held, and a refused move leaving the result as IgnoreAction.